Several MDI child forms each build their own status bar the same way: a bar without a size grip, a row of numbered label panels, and a private lookup that finds a panel by number so the department and post names can be shown. Some of them also hand-roll the same fixed-border frame setup. The chart-of-accounts settings form (frm会计科目设置) is one of them. This copy-pasted setup drifts between forms and is tedious to repeat for the forms still being ported. The status bar and the fixed single border should be set up through common code, and the form should look and behave as before.

Today frm会计科目设置's constructor creates StatusBar1 by hand. It turns off the size grip and adds four empty QLabel panels named "Panels(1)" to "Panels(4)", each with stretch 1. A private panel(int) finds a panel through findChild. Form_Load calls showAsDesigned. That fixes the form's size at kWindowWidth × kWindowHeight, converted from twips, and resets the QMdiSubWindow flags to title, system menu and close box only. frmRole and frm报销审批路径设置 repeat the status-bar code almost line for line. Frm非本部门制单人设置 repeats the frame-flag code. That is where the duplication comes from.

I am moving the status bar into the shared platform control helpers. The helper takes the parent, the object name, a list of panel captions and a "spring" index. A spring of 0 or less gives every panel stretch 1, which matches this form and frmRole. A positive value stretches only that panel, which matches the approval-path form, where panel 5 springs. Panel lookup by number becomes a free function over the bar, so each form's private panel() goes away. The "Panels(n)" naming and the 1-based numbering stay the same, so existing lookups such as panels 2 and 4 here, or 6 and 7 in the approval-path form, still resolve. For the border I use the shared FixBorder() that Frm非本部门制单人设置 also switches to, and I drop this form's own showAsDesigned and the QMdiSubWindow include. One difference: the old code called setFixedSize, and I now only resize to the designed size before FixBorder. I still need to check that FixBorder really locks the frame size, as the old frame->setFixedSize did in the other form.

A test should check several things. The bar has exactly four panels, all stretched, with no size grip. Panels 2 and 4 show the department and post names with a leading space. In the approval-path form only panel 5 stretches and the captions 部门 and 岗位 are kept. The subwindow can't be resized and offers only the close box.